When Marelo is started while another Marelo already holds the lock but does not respond to the request to come forward, the new start gives the user no clear sign of what happened. It should tell the user itself, with a single informational message box titled "Marelo" saying Marelo is already open. It must not open a second instance or create a settings folder, since the open one still owns that configuration.

Today the single-instance logic in OneMarelo works in two steps. first() says whether this start took the lock, and askTheOpenOneToComeForward(timeout) asks the holder over a local socket at socketPath() to raise its window. The common case, where the open Marelo answers, already works and is tested. The gap is a holder that has the lock but no longer listens. Then the ask fails, and the later start has to decide what to do. It must not run anyway, because two instances writing the same Marelo.ini would overwrite each other's settings. Quitting silently leaves the user confused, so the later start should inform the user itself.

I want the message shown by its own small function, with the text available separately, rather than inline in main. That way a test can trigger it under BoxWatcher and check exactly one box, the expected text, the title "Marelo" and the Information icon. To simulate the unresponsive holder I delete its socket with QLocalServer::removeServer after first() succeeds, while it keeps the lock. The test asks with a 500 ms timeout and expects a refusal. It also checks that the Marelo directory under the temporary home was never created, since a refused start should touch nothing on disk.